The end-to-end demo tests carry their own copy of the libpng reading and writing code, even though the PNG tests already have a libpng reader. Each demo test also repeats the setup that copies the built demo into a temporary game directory and writes a settings file. The run helpers throw away what a program prints on standard output, so no test can check it. Tests also cannot easily learn the names of the demo room's hotspots. I want one shared set of demo-test helpers: PNG reading, demo setup, captured output and hotspot names.

Right now this helper file runs `ove --headless` and `ovetool` through a shell command. It sends stderr to a temporary file and stdout to /dev/null, so `SRun` only ever holds the status and `err`. It also has a hand-written libpng writer, `WritePng`, and a libpng reader, `ReadPng`. The reader relies on setjmp, keeps everything with a destructor ahead of it, expands palettes, strips 16-bit and alpha, and returns grey as 1 channel or RGB as 3. The PNG tests already have `pngtest::ReadWithLibpng`, which decodes to RGBA, so the project holds two libpng readers that can drift apart. `DemoPlayThrough::SetUp` copies `DemoDir()/DATA` and writes settings.xml by hand, and any new demo test would have to repeat that.

My plan is for `ReadPng` to read the file's bytes with `ovetest::ReadFileBytes` and pass them to `pngtest::ReadWithLibpng`. It will then move the RGBA pixels into an `SPicture` with `channels = 4`. If decoding fails, it returns the empty picture, which keeps the "empty on failure" contract. This also removes the setjmp handling and `FilePtr` from this file. I'm changing the reader's output rather than keeping a grey/RGB converter around the shared one. `SPicture` already carries a channel count, and `Rgb` reads only the first three bytes, so RGBA works without special cases. One result is that grey PNGs now arrive as RGBA with the grey value repeated, not as 1 channel. The header comment must say so, and I need to check callers that test `channels == 1` or index `pixels` directly. I also need to confirm that `At` steps through pixels by `channels`. `WritePng` goes away. I still have to search the project for any remaining caller before I delete it.

I'm moving `Quote`, `RunCommand`, `RunEngine` and `RunTool` into the header as inline functions. `RunCommand` will redirect stdout to a second temp file and fill a new `out` member. That lets tests assert on what the engine or tool prints. The header therefore includes support/TestSupport.h, and this file no longer needs <png.h>, <cstdio>, <cstring> or <memory>. It only adds <fstream> and png/PngTestUtil.h.

I'm adding two helpers. `CopyDemoForTest(gameDir, defaults)` returns false when `DATA/hall.OVT` is missing, so the caller can FAIL with a shared build-the-demo message. Otherwise it copies `DATA` the same way as before and writes a 320x240 settings.xml. The `defaults` text is spliced into the `<default script="test" .../>` element, so callers have to pass it with a leading space, as in `" font=\"small\""`. The copy keeps the same `fs::copy` call the old setup used, so this stays a refactor and does not change what gets copied. `HotspotNames()` reads `hotspots.txt` in the art directory one line per name, in the order of the values in click.png. If the file is missing, it returns an empty list. A file with CRLF line endings would leave a trailing `\r` on each name, which is worth watching for.

Other files have to move with this. `DemoPlayThrough::SetUp` will call `CopyDemoForTest`. The duplicated tile-lookup arithmetic in the play-through can become a `HallPixel` call with a `shift` argument. Any other code that relied on `WritePng` or on 3-channel output from `ReadPng` needs another look.

For tests, I want a check that a grey PNG read through `ReadPng` gives 4 channels with R, G and B equal, and that a corrupt file gives an empty picture. A run of a command that prints to stdout should now show that text in `SRun::out`. The hotspot names should line up with the values found in click.png.